The export command parses its --since and --until options with two nearly identical blocks. They differ only in the option name in the error message and in whether a bare date means the start or the end of the day. Any change to the accepted formats or the message has to be made twice and can drift. I want one shared path for both bounds, with the same behaviour users see today.

Right now Export checks each bound in turn. When the text is non-empty it calls TimeArgument, passing false for --since and true for --until. On failure it prints "pq640-collect: <option> wants "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss"" to stderr and returns kExitUsage. Otherwise it stores the result in filter.since or filter.until. I'll fold this into one small function that takes the option name, the text, the end-of-day flag and the field to fill, and returns false after printing the message. Export then returns kExitUsage when either call fails. The field is taken as a std::string reference, so I need to confirm that filter.since and filter.until really are strings and that TimeArgument's result assigns to them. I don't want a conversion slipping in.

A few behaviours must stay as they are. Empty text leaves the field untouched and counts as success. The || short-circuits, so a bad --since is reported alone and --until is not parsed, just as the early return did before. The message wording must not change. A test should feed a malformed --since and a malformed --until separately, and check the exit code and that the message names the right option. It should also check that a bare date for --until still resolves to the end of that day.